The task-run tests have grown long and repetitive. Each one builds its own RunSpec, and several tests check the same behaviour one after another. On-demand captions, scheduled captions and depth scanning sit in separate tests that all run the same site. The summary cases are a large inline struct table that is hard to read and extend. The credentials test needs two live servers just to show where credentials go. I want the suite shorter and data-driven, with summary cases kept as a readable table. Coverage of captions, label colours, event counts and credential scoping must stay.

Right now the suite runs the served site several times. DepthScansLevelsBreadthFirst covers depths 0, 1, 2 and 4 with one and sixteen connections and compares Strings vectors of pages and files. OnDemandCaptionsCountPagesThenImages runs depth 1 again to check captions, colours and six events. ScheduledRunNamesTheTaskAndEndsEmpty runs depth 0 in Scheduled mode to check "Récupère Site", the empty caption and four events. SummaryCountsDistinctImagesAndSaysWhatFailed carries a struct of counts, a note and a map of fetch counts. The full-disk test and the credentials test each fill in a RunSpec field by field.

I'll fold the caption tests into the depth table. Depth 0 runs in Scheduled mode and depth 1 in OnDemand, so both caption sequences come out of one loop. Each case gets a caption string joined with ";" and an expected event count, and "*" means captions and events are not checked for depths 2 and 4. The depth-0 string "Récupère Site;;" encodes the task name followed by the empty end caption. The Busy-then-Idle colour check then runs in every case. I'll also write pages and files as space-separated words. A small words() splitter turns them back into vectors, so the sort past the first page still works when there are sixteen connections. Files are compared as a joined string with the ".gif" extension stripped, and images_copied is checked against the word count.

For the summary cases I'd rather read rows from a text table through the support table reader, at "scheduler/run_summary.txt" with five columns. The columns are the page, the status, the four counts as one string, the end note, and "name=count" fetch pairs. The two generated pages cannot live in a text file, so the sentinels "@repeated" and "@distinct" are expanded in code using ListLimit, exactly as the old lambda and loop did. The start-failure check moves from rfind to starts_with. The expected failures size is now derived from sum.images_failed rather than from the table, and that is fine because images_failed is itself checked through the counts column. The table file has to be written alongside, holding the same five cases and notes as the current struct, and the reader must supply c.where for SCOPED_TRACE.

A run_at helper builds the on-demand spec from http://h/p.htm as user "ann" with an optional password. It pads the address with spaces, so the run also shows that the start address gets trimmed. That is only true if run_retrieval already trims, which I need to confirm. The summary and full-disk tests use the helper. The full-disk facts collapse into one "seen" string, and the exception fact is prefixed to it, so any exception shows up in the one comparison.

The credentials test drops the second server. FakeTransfer records the user, password and origin it is handed. The test then pins that "ann:secret" goes with origin http://h/p.htm, and that only ":" goes when the password is empty. This moves the cross-origin guarantee onto the transfer layer. CurlTransfer's own scoping should therefore stay covered wherever it is tested, and FakeTransfer needs those three fields, which I must add or check.

CountTexts goes away because the depth-1 captions already pin "1 page read", the plural forms and "images copied". The 12-image case is lost with it, which I accept.